When the player dies, the line "You have died. Press ESC to return to menu." is drawn in white text straight over the middle of the world. Over light ground, such as white flowers, it can barely be read. The death message should read over any ground the way the message panel's texts do, keeping at least the minimum 3:1 contrast even where the ground behind it is white. A test should hold that requirement.

At present renderNormalScreen draws the death line with drawText at 0.5, 0.5, centred, in font 1 and colour 0xFFFFFFFF, with nothing under it. The contrast therefore depends on whatever terrain happens to be under the screen's centre. Darkening the text or outlining it would not match how the message panel handles its texts. So I put a translucent dark band under the line first, with alpha 0xA0 over black. The band is sized from getTextWidth and getFontHeight of the same font, and I give it a margin of a few pixels (12 horizontally, 6 vertically) converted to screen fractions. I guard that conversion with std::max(1, ...) so a zero-sized view cannot divide by zero. The string, font slot, backdrop colour and margins become named constants, so the band and the text cannot drift apart.

The rect has to come before the text in the same layer. It also has to cover the text's actual ink, not just its nominal box, because the ink can reach past the font height. The test should find the queued Text command carrying that exact string and look for an earlier non-transparent Rect in its layer. It should check that the Rect encloses the ink rectangle from measureTextForLayout. It should then blend the band's colour over pure white and require that contrastRatio against the text's outline colour is at least kMinimumContrast. Finally it should assert that the line was drawn at all.